Test helper functions in the referral tests are still named in capitalised PascalCase, for example the helpers that build a complete referral or one with a single field changed. The rest of the project names functions in lower camelCase, so these helpers look like types or constructors and read inconsistently next to production code. The same style applies to the shared helper that splits a URL's query into pairs. The wanted outcome is that every test helper follows the project's function naming convention, and that the test data and expectations do not change.

In this test file, two file-local helpers build the fixtures. `Complete()` returns a referral with every field filled: Tom, tom@example.com, the message start text, Ann and ann@example.com. `With(field, value)` takes that referral and overwrites one field through a pointer to a `QString` member. `checks_data` uses both for most of its rows, `requestAddress` uses `Complete()`, and `typedValuesArriveIntact` compares against `QueryPairs(url)`, which comes from the shared query pairs header. All of these names start with a capital, like type names. That goes against the camelCase used for functions elsewhere, and a reader can take `Complete()` or `With(...)` for a constructor.

The cause is only naming style. Nothing here behaves wrongly, so I want a pure rename with no change to what any helper returns. The same sweep is happening in the sibling test files. The settings test turns `Codes` and `FileBytes` into `codes` and `fileBytes`. The catalogue test does `ToText`, `SignAt`, `ParseCompatibility` and `Sorted`. The exit screen test renames `Type` to `typeText`, `Typed` and `Pasted` to `typed` and `pasted`, and drops its local `Child` template in favour of a `namedChild` from a shared window lookup header. This file should match them.

Lower-casing the first letter would be enough for most names, but not for these two. `complete()` and `with()` carry almost no meaning on their own, and bare `with` reads oddly at a call site. So I am naming them for what they produce: `completeReferral()` and `referralWith(field, value)`. `referralWith(&Referral::email, ...)` then reads as a referral with that email. I keep the pointer-to-member signature as it is. It is what lets one helper cover every field, and replacing it with one helper per field would add code for no gain. `QueryPairs` just becomes `queryPairs`, since that name is already descriptive.

The query pairs helper is shared, so renaming it means changing its declaration in the header and every caller in the other test files in the same change. If any caller is missed, the build breaks. It does not fail silently, so the compiler will confirm the sweep is complete. The exit screen test also includes query_pairs.h, so its uses probably need updating as well, and I should search the whole test tree for the old name. The longer names push several `QTest::newRow` lines past the column limit. I will let the formatter rewrap them, which only moves where the streamed values break.

The main thing to watch is that the fixture data stays exactly the same. Every row in `checks_data` must keep the same referral values and the same expected message. Besides `distinct` and `proper`, those messages are "Please Enter Your Name", "Please Enter Your Message" and "Please Enter Your Friend's Name", or an empty string for the complete and case-differing rows. The case where only the friend's address differs in case must still expect no message. Rows that build a `Referral` directly with braces do not use the helpers and stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. `checks`, `requestAddress`, `typedValuesArriveIntact` and the placeholder tests should all pass with the same data rows as before, and the exit screen, settings and catalogue tests should compile and pass against the renamed shared helpers. If any row's expectation changed, the rename went wrong.